When a live shot finishes and the golf simulator link is configured, the cycle's thread reports the link's pending messages right away, and that report can write the shot log. The per-shot step should cost only the hand-over to the link's thread, whatever the peer does. What the link has to report should then appear at the next Poll.

Right now SimulatorLinkPublisher::ShotFinished publishes the SimShot and then calls Report() straight away, on the cycle's thread. Report can append to the shot log, so a shot's step pays for file I/O and for whatever the link thread has queued. Poll reports as well, so the per-shot call is redundant for getting the messages out. It only moves them earlier, onto the hot path. Moving the file write onto another thread is an alternative, but it adds more machinery than simply dropping the call and letting Poll do it. I'll keep the early returns (no link, not a new shot, opened image) as they are, and update the class comment to say reports are shown by Poll.

The test relies on the immediate report today. It reads the shot log for "Simulator: shot 1 not delivered (error: " right after ShootAndTake. Once this changes, that line probably only appears after the sensor timer fires and drives Poll. So I need to fire app::kSensorTimer before reading the log and the message lines, not after. The test should still check that the log entry and the message appear, that the SimulatorLink status is "error", and that it goes to "off" after Stop.